Importing a JSON configuration that is wrong throughout produces one problem message for every bad value. With hundreds of ghost entries or programs, the report becomes a wall of near-identical lines, and the importer keeps reading entries long after the point is made. The report should stop at the first hundred problems, add a single closing line saying that only the first 100 are reported, and skip the rest of the document. That keeps the output readable and bounds the work a hostile document can cause.

Today `Problem` appends every complaint to `problems_` without any limit. `Keys` reports each unknown key, the ghosts loop checks every entry of the list `List` returns, and `Programs` hands every element to `Program` and `Commit`. A document of 352 ghost entries, each with input 0, therefore yields 352 messages of the form "ghosts[i].input: 0 is not an input (1..4)". The lists are already capped by `kMaxGhostEntries` and `kMaxPrograms`, but those caps are about table sizes, not about how much gets reported.

I'll put the cap inside `Problem`. Below the limit it records the message as it does now. On the first call past the limit it appends one extra entry with an empty location and the text "more problems: only the first 100 are reported". That makes `problems_` hold 101 entries, so a `Full()` check of size greater than the limit can tell whether the cap has been hit, and any later calls do nothing. Dropping messages silently would hide that the report is incomplete. Stopping at the hundredth message would not work either, because without the extra entry `Full()` could not tell a document with exactly 100 problems apart from one with more. Once the cap is hit, reading more is wasted work, so the ghosts and programs loops and `Keys` check `!Full()` and stop early. A document with exactly 100 problems never sees the extra line. Other loops in the importer probably still need the same check, and I should look for them.

The test builds 352 bad ghost entries and expects exactly the first 100 input messages, then the summary line. That pins down both the cap and the fact that the summary appears only once.